The product report, the sales screen and the product editor each keep their own numbers for where the name, item number, price and stock sit in the list and in the product table. These copies can drift apart and send a read to the wrong column. They should agree from a single definition, with the report's stock total still read from the correct column.

Right now BuildProductReport adds up the stock by reading each row's cell at kStockColumn and summing the values into an int64_t. SalesOutbound has its own private StockColumn of 4 and StockField of 5. The editor has an EditorBox enum whose box i edits field i + 1. These are three descriptions of one layout. I am putting them into one shared product-field header with a helper that maps a field to its list column and another that maps it to its 1-based record field number. The report then gets its stock column from StockField instead of a loose constant. I am not adding yet another constant next to kStockColumn, because that only adds a fourth copy.

In the report, the wide summing and the merged summary row stay as they are. kStockColumn probably becomes unused, and I need to check whether anything else still refers to it before I remove it. SalesOutbound and the editor get the same treatment. The risky spot is the store write in ConfirmSale. The vector is sized to the field number and indexed by the enum, so the enum order has to stay Name, ItemNumber, UnitPrice, Unit, Stock, Remarks. A test should pin down that the stock column resolves to 4 and its field number to 5. It should also check that the report's total still equals the sum of the stock cells.